The Find window can only search by text: a search with an empty Search Text does nothing, and there is no way to narrow the results by a vehicle's impound status. Staff want to choose a status (in storage, released, and the other impound statuses) and either list every vehicle with that status or combine it with a text search and group filter. Vehicles that never had a status recorded must still be found: they count as released if their record has a release date, and as in storage otherwise. This keeps the search consistent with how statuses are shown elsewhere.

Today makePlan gives up as soon as request.findText is empty. Otherwise it builds a SELECT over the result columns plus the searched fields, adds "WHERE groupname = ?" when a single group is chosen, and orders by id. runNative and runGeneric then step through every row and keep it only if the matcher hits one of plan.compared. So the only filter is text, and an empty search is refused outright. The request now carries a status word from the new Status combo box, which is empty for "<Any>", and the search has to honour it.

A status is a property of the row set, not of any column text, so I want it in the SQL rather than in the per-row matching loop. I'll build a condition that keeps ids found in impound_status with that status. For InStorage and Released I'll also OR in the vehicles that have no impound_status row, split on whether trim(COALESCE(towedrelease, '')) is empty. That fallback has to agree with how a missing status is read elsewhere. The other statuses only ever come from the table. The condition is appended with " WHERE " when filter.all is true and " AND " after the group clause otherwise, and it sits before ORDER BY. I could bind the word as a parameter, but the group is already bound as the first "?", and the runners would have to learn a second binding. The word is always one of our own, and I'll only put it into the text after ImpoundRules::statusFromWord accepts it. An unknown word makes the whole plan fail rather than quietly search without the filter.

With a status selected, empty search text becomes legal, and it should mean "every row the statement returns". I'll put a matchAll flag on Plan, set when findText is empty, and seed `found` with it in both runners. The column loop then exits at once, so no matcher work is done against an empty pattern. When neither text nor status is given, makePlan still returns nothing, as it does now.

Edge cases follow from this design. A status plus text intersects the two filters. A group filter plus a status has to produce valid SQL in both the WHERE and AND forms, and I'm wrapping the whole condition in parentheses so its OR doesn't escape the AND. A database of an older schema probably has no impound_status table, and I need to check whether the search can ever run against one before the migration adds it. The export code guards for that case, but this query does not. FindWindow has to pass the combo's data into FindRequest, and FindRequest needs the new status member. Both probably change alongside this.

Tests should cover several cases. A status alone returns exactly the vehicles with that stored status. Vehicles with no stored status land in Released or In Storage according to towedrelease, including a release date that is only whitespace. Statuses other than those two never pick up unrecorded vehicles. Status and text together intersect the results. A group plus a status filters on both. An unrecognised status word yields no plan, and an empty request with no text and no status still yields no plan. Both the native and the generic runner should give the same rows.